The "Records" and "Check this computer" windows in the host window each build their own dialog by hand. They set delete-on-close, the title, the size and a vertical layout in two copies that already have to match and can drift apart. I want one shared way to open such a self-deleting panel window, with both entries behaving exactly as they do today. I also want a test showing that Help > "Check this computer" shows the same report that `dux-host --doctor` prints.

Right now openRecords and openDoctor in HostWindow repeat the same steps. Each creates a QDialog parented to the host window, sets Qt::WA_DeleteOnClose, sets a title, resizes to its own Width/Height constants, puts one widget into a QVBoxLayout, shows the dialog and returns it. The only differences are the title, the size and the content widget. So I'll pull those steps into a private helper, openPanel(title, size, content), and declare it in the header. The header then needs a forward declaration of QSize.

The content widgets will be created without a parent. Adding them to the layout reparents them to the dialog, so ownership and deletion on close stay the same. I briefly considered a dialog subclass, but a helper function is enough for two callers. The doctor report keeps its "doctorReport" object name and stays read-only, which lets a test find it. That test will trigger the "doctorAction" QAction on a hosted window, find the QPlainTextEdit, check that its window is visible, and compare its text (trimmed) against Doctor::report for InstallLayout::pluginFolder() and RecordKeeper::configuredLocation(). I'm assuming m_pluginFolder matches InstallLayout::pluginFolder() in the test setup, and I still need to check that. The test file will need the doctor, installlayout and recordkeeper headers plus QPlainTextEdit.